Painting the impulse response is slow when the response is long and the window is narrow. The linear trace and the overview strip do per-sample pixel work on every paint, even when thousands of samples land in the same pixel column and only one of them is drawn. I want these paints to cost about one step per column instead of one per sample. The points they produce must stay exactly the same, including the half-to-even rounding, the extra vertex at the peak, and the overview's split at the analysis window. Existing screenshots and tests must not shift by a pixel.

Today BuildTracePoints in linear mode walks every index from viewStart to viewEnd. For each one it calls PixelRound, which calls std::nearbyint, to get its column. It emits a point only when the column changes or the sample is the peak. BuildOverviewPoints does the same across the whole response, and it also records the output counts a and b where viewStart and viewEnd fall. At a pixelsPerSample well below 1, almost all of that rounding is thrown away. The cost grows with the sample count, not the width, and it is paid on every repaint.

I plan two changes. First, PixelRound does its own half-to-even rounding: add and subtract 1.5·2^52, so the FPU's round-to-nearest-even does the work with no library call. Second, once a column's first point is emitted, I find that column's last index directly and jump to it. That index is estimated from (x + 0.5) / pps and then corrected by stepping while PixelRound of the neighbouring index disagrees. The correction keeps the column boundaries identical to rounding each sample in turn, even where the division lands on the wrong side of a .5 tie. I considered simple decimation, drawing every Nth sample, but it would move points and could miss the peak, which is the one sample the display must always show.

The edge cases need care. When pps ≥ 1 every sample is its own column, and when pps ≤ 0 there is no scale, so the skip must fall back to one sample per step. The peak needs an extra vertex only when it lies strictly inside a column's range. If the peak is the column's first sample, the old code emitted it once, so the new code must not emit it twice. In the overview, index i is sample i+1, so the peak compares as peakIndex − 1. The window edges must still record the point count at the exact index, even when that index sits in the middle of a skipped run. When viewEnd lies beyond the data, b stays at the end.

The best check is a brute-force reference in the test file, written in the plainest sample-by-sample form and using std::nearbyint directly. That also pins PixelRound's new rounding against the library's. The trace reference emits a point on a new column or at the peak. The overview reference emits the first point from r[0], then sets a and b to the current size on reaching viewStart or viewEnd. A 20000-sample test signal built from sin and cos gives varied y values.

The test sweeps the parameters that break things. Widths include 7 for very coarse columns, 25000 so pps exceeds 1, and 759 for awkward ratios. Peaks sit at 1, 2, 3, mid-range values, 19999 and 20000, covering both edges. Windows include the full range, a mid slice, and tiny four- and eleven-sample spans. The overview height is odd at 51, so y values hit exact .5 ties and exercise half-to-even. The test compares counts and every x and y, and it compares a and b. It checks b only when the window ends before 20000, because the past-the-end case is already covered by the existing overview test.

While editing the file I also let the formatter tidy it. Long BuildTracePoints and BuildOverviewPoints calls wrap, one aligned comment is fixed, and the includes are regrouped with <cmath> and <utility> added for nearbyint and pair.